When the reader meets a fault, it writes where it found it into the scenario model: the file name, the row, the field, a detail text and the system's reason. That model should describe the route and train plus the fault's number and position, not hold report data that every reset has to clear. I want the reader to hand back the fault's location and reason as part of what it returns, next to the sources to delete. The model should keep only the fault number and position. The reader's tests should check the location through that returned result.

Today `memorizza_dati` returns only a `sorgenti_da_eliminare`. On a fault it stores `s.codice_errore` and `s.posizione_errore`. When the fault lies in a source, it also fills `s.file_errore`, `s.riga_errore` and `s.campo_errore`, sometimes `s.dettaglio_errore`, and `s.motivo_errore` when a file cannot be read. Later, `guasto_del_modello` reads all of these back out of the scenario to build a `diagnosi`. So the scenario is carrying report state. `azzera_guasto` has to clear seven fields, and `campo_sorgente` lives in the model header only to serve the report.

I will make the reader return a small result. It holds the deletion set as before, plus an optional `diagnosi` for the fault it met, with the file, the row and the reason in the diagnosis's own place. The scenario keeps `codice_errore` and `posizione_errore`, because the driver and other steps still branch on them. `guasto_del_modello` goes away. In its place, `guasto_senza_luogo` builds a diagnosis from a number and a position, honouring the table's `con_posizione` flag. `di_file` says whether a diagnosis that is not a warning concerns a file, either because the table marks the number that way or because it carries a system reason. I could keep the fields in the scenario and only copy them into a diagnosis at the end. That would leave the coupling in place and keep `azzera_guasto` long, so I prefer to move the data to where it is produced.

In the reader tests, the `compilato` helper gains the optional fault. It also gets small accessors for the file, the row and the reason, which return an empty string or 0 when there is no fault. That lets the existing tables of error cases keep their expectations unchanged. A case with no source location still expects an empty file and row 0, and it does not have to dereference an empty optional. `codice_errore` and `posizione_errore` are still checked on `r.s`, because they stay in the model.

Several edge cases should be pinned down. For a missing line source (101), the file is the line file and the train source stays. For a missing train source (25), the file is the train file, the reason is "nessun file" and the line was read fully first. For an unreadable source of either kind, the test asserts that the fault is present, with the right file, row 0, the given reason, and that `di_file` holds. The deletion set is still both sources. For the pending 15, the file is the train file, the row is 3, and reading stops at the first signal. The stations and board-texts case should keep comparing row and file per case.

Outside the reader, the folder compile's result needs to carry the diagnosis too. Its outcome can collapse the separate source-fault and 1250/1251 values into one fault value, with the number read from the diagnosis. The folder-as-source test then takes the file and reason from `r.guasto` instead of the scenario. The report tests build diagnoses rather than scenarios. The header comment of `memorizza_dati` needs rewording so it no longer promises the removed scenario fields. Any other code that still reads `file_errore` or `motivo_errore` probably needs a look as well.

The tests should fix three things. The location travels only in the returned result. An absent fault yields empty or zero accessors. The deletion rules for 101, 25 and other faults are unchanged.